Errors from the office layer often fail to say which file they concern. A message like "Ячейка (…) за пределами листа." gives no clue when several workbooks are in play. Every user-facing error should name its file once, read as one sentence, and still come back as OfficeError.

Right now OfficeError only carries a ready Russian message. Some throw sites build the file name in themselves, such as the zip package's "Файл \"%1\" не найден." or "повреждён", but sheet-level errors like the out-of-range cell check have no file at all. I want one small helper beside OfficeError that prefixes "Файл \"name\": ". It also lowercases the first letter of the old message so the sentence reads on, but only when the second letter is lowercase, so a leading "XML" stays intact. A model object such as Sheet can then route its throws through it, using the workbook's file name.

There are edge cases. With an empty file name, for example a workbook made in memory, the message comes back unchanged. If the message already contains the quoted name, as the zip errors do, it is returned as is so the name never appears twice. Tests should cover the prefix with lowercasing, an abbreviation at the start, an empty name, and a message that already names the file.